The Tuma programming dialog carries a guard flag around finishing that seems to do nothing: the dialog should refuse user close requests and still close itself with Accepted when programming completes. The code should say that plainly, and the unused status helper on the test controller should go.

Today closeEvent ignores the event unless finishing is set. finish() raises that flag, calls done(QDialog::Accepted), then clears it. As I understand QDialog, done() hides the dialog and sets the result without sending a QCloseEvent, so closeEvent probably never runs while the flag is up. If so, the flag only suggests a path that does not exist. I want to confirm this against the Qt version we build with before removing the flag. Once confirmed, closeEvent can simply ignore every event, finish() can call done() directly, and the member goes from the header. I prefer this to keeping the flag "just in case", because it would hide what the dialog really does.

Separately, Controller::statusAt looks unused. Its comment and declaration go with it, but callers across the tests still need a check. A test should show that a window close request leaves the dialog open, and that the finish path still ends the dialog with Accepted.